Opening a disk and working out its identity lives privately inside the partition-table reader, and the NTFS range file opens and sizes the disk separately. Other readers, such as range opens during tracker creation, need the same open-and-identify step. Make one shared disk open that carries the disk's identity, so that every reader of a disk agrees on what the disk is.

Right now the partition-table cache header defines DiskIdentity itself: st_dev, inode, rdev and size. The partition-table source has a private DiskFile that owns a read-only descriptor, plus an identify() that uses fstat and seeks to the end for block devices. SystemFile::openRange does its own open and queryFileSize and closes the raw fd by hand. I want one disk-file module that opens the disk, identifies it and hands back a shared owning descriptor together with the identity. The cache header then includes that module instead of declaring DiskIdentity. ReadPartitionTable calls OpenDiskFile and reads the fd and identity from the result. SystemFile holds a shared UniqueFd, so its destructor goes away. CreateTracker can keep a DiskFileView for the length of one Init.

Keeping DiskIdentity in the cache header would make the NTFS I/O code depend on the partition-table cache, so it moves into the new module. One edge case: openRange now takes the disk size from the identity, so a block device is measured by its end offset. The offset and length checks must stay strict, and a test should cover a range that ends exactly at the size and one that runs past it. Another test should check that the cache still misses when the size or inode changes.